If XDG_RUNTIME_DIR is set but its directory cannot be used (missing, read-only, full), creating the private temporary folder for CD handling fails outright. It should fall back to TMPDIR and then /tmp, so CD features keep working on such systems.

Right now privateFolder picks exactly one base directory: XDG_RUNTIME_DIR if it is non-empty, else TMPDIR if non-empty, else /tmp. It then calls mkdtemp once on that base. If that call fails, the function returns an empty string, even though TMPDIR or /tmp might have worked. The fix is to go through the candidates in order and try mkdtemp on each one. An empty final sentinel stands for the literal /tmp. Unset and empty variables are skipped.

I am also dropping the std::vector copy. Since C++17, std::string::data() returns a writable pointer, and mkdtemp rewrites the XXXXXX in place without changing the length. So the string itself becomes the result, and the vector include can go. The empty-string result still means total failure, so callers probably need no change, though that is worth a look.

A test should pin down three cases. First, XDG_RUNTIME_DIR pointing at a nonexistent path with a writable TMPDIR gives a folder under TMPDIR. Second, empty variables are ignored. Third, an empty result comes back only when every candidate fails.